In the caption panel, the heading text and its accessible name are updated in three places: RefreshTexts, ResetKind and NextKind. Each copy has to be kept in step by hand. I want one place that sets the caption kind and updates the heading, with the panel behaving the same as it does now.

Today ResetKind sets m_kind to kSceneCaption and NextKind sets it to (m_kind + 1) % 3. Each then writes ResText(kHeadingIds[m_kind]) to Heading() and copies that text into the accessible name. RefreshTexts repeats the same two lines for the current kind. If the heading ever needs another property, or the accessible name changes, one copy could easily be missed. The same kind of cleanup is going on in the scene tab, where the wait-cursor handling is being gathered into one place.

I'll add a private SetKind(int) that stores the kind and updates the heading. ResetKind, NextKind and RefreshTexts will call it; RefreshTexts passes m_kind back in, which just rewrites the heading. RefreshTexts still sets the tooltip after the heading, and NextKind still calls Load() afterwards. A test should check that after ResetKind, NextKind and a language refresh, the heading text and accessible name match kHeadingIds for the expected kind, and that cycling goes back to the start after three steps.